The PF utility callbacks for memory handles (lock, unlock, dispose, get size, resize) each carry their own copy of the handle bookkeeping. The AEGP Memory Suite works on the same handles, so the two paths can drift apart in locking rules, in the problems they report, and in whether the handle budget applies. The PF callbacks and the Memory Suite should share one set of handle rules. Problems should name the plug-in's actual call, and the PF callbacks' visible results and error codes should stay as they are. That way a plug-in is checked the same way whichever interface it uses.

Each PF handle callback in this file currently takes `handleMutex`, calls `findHandle` with its own name, and then works on the `HandleRecord` directly. `host_lock_handle` bumps `locks` and returns the block. `host_unlock_handle` reports "the handle is not locked" when the count is already zero. `host_dispose_handle` marks the record disposed, zeroes the locks, frees the block and nulls the cell's data pointer. `host_resize_handle` refuses a locked handle, charges the fault budget, copies into a fresh block of at least one byte, and repoints the cell. The AEGP Memory Suite operates on the same records, so that logic is probably duplicated there, and any fix to one path can miss the other.

I'm moving the operations onto `HostImpl` as `lockHandle`, `unlockHandle`, `disposeHandle`, `handleSize` and `resizeHandle`. Each takes the mutex itself and takes a `caller` string so that problems still name the plug-in's call. The PF callbacks become one-line forwards. I could have made the Memory Suite call the PF callbacks instead. But the PF signatures are shaped for PF (an `A_u_longlong` size, `PF_Err` returns, a `PF_Handle*` for resize), and the Memory Suite wants its own error codes. A neutral result type serves both better. So `handleSize` returns an optional size, which the PF side turns into 0 for a bad handle. `resizeHandle` returns kDone, kBadHandle or kOutOfMemory, which map to `PF_Err_NONE`, `PF_Err_BAD_CALLBACK_PARAM` and `PF_Err_OUT_OF_MEMORY`.

Some edge cases need keeping. A null handle passed to dispose is silently ignored today, before any lookup. I keep that check in the PF wrapper so it doesn't reach `findHandle` and raise a problem. A null `handle` pointer to resize still returns `PF_Err_BAD_CALLBACK_PARAM` at once. A locked handle on resize must still be refused with a problem. Inside the shared code that message has to be built from `caller` the way unlock's is, and it probably lands in kBadHandle. The budget check must come after the lock and lookup checks, so a bad handle doesn't use up budget. A disposed-while-locked handle must stay legal. Because the handle arrives as `const void *`, dispose has to cast it back to write the cell.

Two other edits in this file go along with the header's reshaping. Suite acquire and release counts now live in a shared holdings record, `ctx->held` inside a command and `h.outside` otherwise. So `AcquireSuite` and `ReleaseSuite` index `.suites` on whichever applies, with the same release-without-acquire problem as before. The suite table members are now generated from the suite list macro and named after the suite type, so `refreshMathSuite` refers to `tables->ANSICallbacksSuite1` instead of `ansi1`.

Elsewhere, the Memory Suite implementation needs to be moved onto the same `HostImpl` methods, and every remaining use of `outsideSuites`, `ctx->suites`, `ctx->streamRefs` and `ctx->effectRefs` needs a look so it follows the holdings record.

Tests should pin down several things. Lock and unlock pair up, and an extra unlock reports "host_unlock_handle: the handle is not locked". Disposing a locked handle raises no problem and leaves the cell's data null. Resizing a locked handle returns `PF_Err_BAD_CALLBACK_PARAM` and names the resize call. An exhausted handle budget makes resize return `PF_Err_OUT_OF_MEMORY`. A successful resize keeps the smaller of the old and new contents and reports the new size. The size of a disposed handle reads as 0. The same scenarios through the Memory Suite should give matching problems under their own call names, and suite acquire/release balancing should behave as before inside and outside commands.